The list cache folder in the user's cache is used however it is found. If it is a symbolic link or belongs to another user, cache entries are still read from it and written to it. Only the user's own folder, kept private to them, should be used.

Today userCacheFolder resolves $XDG_CACHE_HOME/norvane, or ~/.cache/norvane, and creates it when it is missing. Nothing checks what it points at or who owns it. ListCache then opens entries by full path through ReadOnlyFile and writes them by path with writeFileReplacing, so each lookup resolves the name again. I want the folder opened once and held, and every entry opened relative to that handle. An entry that is a link should not be followed.

The helper class needs to build a ReadOnlyFile from a descriptor it opens itself. The private default constructor and fd_ already exist, so I am declaring the class a friend rather than adding a public constructor that takes a descriptor. The userCacheFolder contract should say the folder is kept at 0700, and that it returns nullopt for a link or for another user's folder. It probably also tightens the mode of a folder that already exists, which still needs a look. Tests should cover a symlinked folder and a foreign-owned folder, both giving nullopt; the mode after the call; and a link placed where an entry should be, which must not be read.